The simulated download host serves every file and packed archive as fast as the connection allows. A real host throttles each connection on its own, and that is what makes splitting a download across several ranged connections worthwhile. Without that throttling we cannot exercise or check multi-connection downloads against the simulator. A share should be able to carry a download rate in bytes per second. Each connection that fetches from it, whether whole or by range, should then be held to that rate on its own, and its bytes should stay correct.

Today `serveBytes` works out the requested range and hands httplib a content provider. At each call the provider fills up to 64 KiB from `fill` at `first + offset` and writes that to the sink. Nothing slows it down, so a share's body arrives as fast as the loopback can carry it. I want to pass in an optional `bytesPerSecond` that defaults to 0, meaning unpaced, so the existing callers and the header declaration only need that default. `serveFile` and `servePacked` then pass the share's `downloadRate`, with 0 when it is unset.

For pacing, I let the provider lambda keep its own start time. The lambda is mutable and holds an optional steady_clock time point, which is set on the first call. Before each piece goes out, the lambda sleeps until start plus offset divided by rate. The offset is relative to the range, so a range request is paced from its own beginning. When a rate is set, I also cap each piece at roughly rate/20 bytes, with a minimum of 1 so that very low rates still make progress. That gives about twenty pieces a second, which is smooth enough. Keeping the state per provider, and so per connection, means parallel range requests never share a budget. A global token bucket would be wrong for this purpose. Sleeping the connection's own thread is acceptable for a simulator, and it is how a host that paces each connection would behave.

The test should cover two things. First, a 200000-byte share at 200000 bytes a second should take at least about 0.9 s as a whole, and its last byte should be correct. Second, eight concurrent 25000-byte ranges should finish in well under a second and match the slices of the whole body with status 206. That second check shows the pacing is per connection.